The Qt drawing context avoids re-measuring a whole line each time the layout adds a word. It measures only the added text when the new text extends the last one at a cluster boundary. That logic lives privately inside the Qt class, so the headless drawing context cannot use it and tests cannot check it without Qt. The same incremental measurement should serve both contexts and be testable on its own. The results must stay exactly equal to measuring the whole text, including around multi-byte characters and combining marks.

Today `QtDC::MeasuredWidth` keeps `measured_` and `measuredWidth_`. It reuses them when the new text begins with `measured_`, checked with `memcmp`, and when `BeginsCluster` holds at the old length. That check is true at the end of the text and for an ASCII byte, false for a 0x80–0xBF byte, and otherwise true unless `JoinsPrevious` of the next character. When the check passes, it measures only the suffix, adds that width and appends the suffix. Otherwise it measures the whole text. `SelectFont` clears `measured_` because widths differ per face. The rule is sound, but it sits in private members. The headless context wants the same saving for its character counts, and copying the cluster test into it would let the two drift apart.

So I am moving the logic into a small type in `framework/text_clusters.h`, `TLastMeasure`. It holds the last text and its result. `Of(text, measure)` calls the given measure only on what is new, and `Forget()` drops the remembered text. I am taking the measure as a callable rather than making it a virtual on `TDC`, so each context passes its own: `Width` for Qt, a character count for headless. `QtDC` then keeps one `lastMeasure_`, and `SelectFont` calls `Forget()`. The headless `lastCount_` counts characters whatever the font, so it probably needs no forgetting on a font change, though the headless source still needs a look. `JoinsPrevious` and `NextCharacter` are probably used from the new header. `<cstring>` and `<string>` leave the Qt files.

Tests should pin several cases. Appending at a space or an ASCII boundary measures only the suffix. A boundary inside a UTF-8 sequence, or just before a joining mark, measures the text whole. Shorter or differing text, an empty history, and text after `Forget()` also measure whole. In every case the result equals measuring the full text in one go.